The header comment that maps zelPlugin's members to the source files implementing them doesn't mention uninstallation. A reader looking for where Uninstall and DeleteTreeFiles live has no pointer, so the map should list them as well.

The header's opening comment serves as an index of implementation files. It lists, for example, Dependencies.cpp / DependencyReport.cpp for CheckDependencies and WriteDependencyLine, ProgramRun.cpp for RunProgram and ExecuteAndWait, and ends with Record.cpp / RecordTexts.cpp / RecordChecks.cpp, closed by a full stop. Uninstall and DeleteTreeFiles, which live in Uninstall.cpp, are missing from it, so the index is incomplete for anyone navigating the class. I'll follow the existing pattern: turn the final full stop into a comma and add an entry for Uninstall.cpp naming its two functions in parentheses. I won't restructure the list or add a separate paragraph, because one line keeps it consistent. The uninstall tests are only getting braces around single-statement ifs, and that has no bearing on this comment. This is a comment-only edit, so it needs no test. I should still check that the names match the actual member declarations.